When the log folder or a file inside it has a name with non-ASCII characters, the file log's "cannot be written" and "is written again" reports can show a garbled path, and pruning of old daily logs may misbehave. Paths in these messages should be UTF-8 like the rest of the program's text, and pruning should cope with any file name in the folder.

FileLog turns paths into text with `path::string()` in three places: the two reports sent through `options_.report` when writing fails and when it recovers, and `prune`, which passes each directory entry's file name to `parseDailyName`. On Windows, `string()` converts through the narrow code page rather than UTF-8. A folder name outside that page is probably mangled in the message, and the conversion may even throw. In `prune` that would be worse: one stray file with an odd name could stop the whole cleanup loop before old logs are removed. The same problem shows up in other messages across the project, such as the data lock, atomic writes, config import and damaged-file reports, so I am switching them all to one shared UTF-8 helper instead of special-casing each. A separate fix in FileLog alone would leave messages that are inconsistent with each other.

The daily log names are plain ASCII, so `parseDailyName` matches the same files as before. Other names still fail to parse and are skipped. A test should put the log folder under a non-ASCII directory and check that the report text carries the path as UTF-8. It should also place a non-ASCII-named file next to expired daily logs and check that those logs are still pruned.